The "seconds before the shot" value comes from the configuration file without range checks. A damaged or absurd value can make the shot-aligned time labels and drawing arithmetic overflow. The drawing should stay well-behaved whatever the file contains, and normal values should work as they do now.

Today Rasters_t::Beschriften reads e.secondsBeforeShot straight from DisplaySettings, casts it to float, multiplies it by the scale factor and casts the result back to int for e0Schussbuendig. A corrupt setting near the int32 limits gives a float product outside int range, and that conversion is undefined. Other places that turn this value into pixels or sample counts probably have the same exposure and still need a look. I don't want to reject the file or rewrite the stored value. Instead I'll add one accessor in the settings header, secondsBeforeShotInUse, which clamps to plus or minus kMaxSecondsBeforeShot (100000). That bound is far past any real record, so valid values pass through unchanged.

Drawing code then calls the accessor rather than reading the field, and Beschriften is the first such caller. The implementation needs <algorithm> for std::clamp. Tests should cover both bounds, in particular that a value at or beyond either int32 extreme comes back as ±100000, and that ordinary values, negative ones included, come back unchanged.